The test files that hand a log callback to the plugin each write it as a small named static function, and every test passes its address. This adds ceremony and clutters the top of each file. We want these callbacks written compactly as typed constants next to the vectors they fill. Every test should still install the callback the same way and check the same logged lines.

Right now this file declares a static `hostLog` vector and a four-line `HostLog` function that appends each text to it. Both `AnswersInformationAndParameterQueries` and `RunsAnInstanceOnTheHostContext` pass `&HostLog` to `setLogCallback`. The log-channel tests in the sibling file follow the same pattern with `FirstCallback` and `SecondCallback`. I want the callback to sit as one line beside its vector, so I'll define `kHostLog` as a `static const LogCallback` initialised from a captureless lambda. A captureless lambda converts implicitly to the plain function pointer `void(*)(const char*)`, so passing `kHostLog` gives the plugin the same kind of pointer as before.

The lambda must capture nothing. That is fine because `hostLog` has static storage, and naming it inside the lambda is not a capture. I keep the variable `const` so no test can reassign it by accident. I'll make the same change in the log-channel file, typing its constants as `FFGLLogCallback`. No assertions change. The existing expectations, such as `hostLog` equalling exactly `{ "TestPlugin: created" }` after `FF_INITIALISE_V2`, still check that each line is delivered once through the installed pointer. That is the behaviour that matters.